The freestyle and exact-five search policies are two near-identical structs. They differ only in the rule variant they report, the shape field they read (Free vs Exact), and the candidate generator list they pass. Any fix to the verdict, evaluation or candidate-generation wiring has to be made twice, and the two can quietly drift apart. I want a single definition for these two line-rule variants, so that what actually differs between them is visible at a glance. Search behaviour for both variants must stay exactly as it is today. Renju keeps its own separate policy.

Right now FreestylePolicy and ExactFivePolicy each expose a static Variant constant and three functions. The verdict function returns LossScore when stoneMakesFive flags the last move and NoScore otherwise. The evaluate function calls evaluateStones on the search's stone array. The candidates function, templated on CandidateMode, forwards to generateIn with the renju flag false and a candidateList for its generator. The bodies are identical except for three compile-time values: the RuleVariant, the ShapeField, and the CandidateGenerator. The comment above them already names "the leaf verdict, the evaluation field and the candidate generators" as the axes of difference.

Those differences are all compile-time constants, and the search code presumably consumes policies as template parameters. So I'll make a single struct template parameterised on the variant, shape field and generator. I'll keep the existing names as aliases, which means every instantiation site keeps compiling unchanged. A runtime parameter would lose the static dispatch, so I'm not doing that. Folding Renju in is also out: it has its own verdict logic and doesn't fit this shape. Letting the generator be inferred from the variant would tie two enums together without any guarantee they map one-to-one, so I'll pass it explicitly. I'll also update the comment to say the two line-rule variants differ only in the field they read.

The inner generateIn call is a dependent template call with an explicit template argument list inside a member of a class template. Since generateIn is a free function template, it shouldn't need the template keyword, but it's worth checking that it compiles. Tests should confirm that the freestyle and exact-five searches return the same scores and best moves as before on a few positions. That should include an overline case, where the exact-five verdict must not count six in a row while freestyle does.